On the shipment entry form, typing a non-number into the Freight charge box and tabbing to the Misc box, which is still blank, makes the warning appear twice. Opening the message box takes focus from Misc, and Misc then complains too. The user should see one "currency only" message, only for the box they left, and Misc should stay as it was.

Today txtFreight_LostFocus and txtMisc_LostFocus each guard only on showing_. When a value is not a number, each resets its box to "0" and calls prompter().tell. The modal box steals focus from whichever charge box the user moved to. That box's lost-focus handler then runs during the tell. It finds its own empty or invalid text, rewrites it to "0" and prompts again. I'll fold both handlers into one checkCharge(CurrencyBox*) and add a refusing_ flag. The flag is set around the tell call, and checkCharge returns at once while it is set. A flag fits better than disconnecting signals or juggling focus, because the re-entry happens inside the modal call itself.

The test should pin down two things. First, a prompter whose tell emits editingFinished on Misc, with Misc blank and Freight holding "abc", records exactly one kCurrencyOnly message. Second, Misc's raw text stays empty rather than becoming "0". The existing single-box cases must still pass unchanged.